When the run button on a wave's detail page is pressed, the confirmation question opens with the keyboard focus on its confirming button. A second Enter, for example a key held or pressed twice, then starts the run without the user really choosing to. The question should open on its cancelling button, so confirming takes a deliberate move to the other button.

Right now runByKeyboardKeepsTheFocus presses Enter on the run button and expects the question's "confirmAccept" button to hold the active focus straight away, then presses Enter again to confirm. That pins down exactly the behaviour I want to drop: two Enters in a row confirm. The fix belongs in the confirmation question itself, so that its initial focus goes to the cancel button. I will not just ignore the second Enter, because keyboard users still need a quick and predictable way to confirm. Any other callers of the question probably get the same default, and they still need a look to check that none of them relies on the old focus.

The test has to follow the new sequence end to end. After Enter on run, it waits until "confirmCancel" is in view and has the active focus. Then one Tab must move the focus to "confirmAccept", which confirms the tab order runs from cancel to accept. Enter there must still start the run. The existing checks afterwards stay in place: the result box appears, and the run button, now reading "Retry run", gets the focus back. That way the test covers both the safer default and the fact that the focus is restored after the question closes.